Several test files each spell out the same memory-stream boilerplate. Writing means opening a write stream, closing it into an RwMemory, copying the bytes out and freeing the buffer. Reading means wrapping a byte vector in an RwMemory and opening a read stream. The copies have drifted. One keeps a static RwMemory and another takes its bytes by value. This code should live in one shared test-support place so every test writes and reads streams the same way.

The frame list tests handle memory streams by hand today. WriteFrameList opens a write stream with a null memory argument, writes the list, closes the stream into an RwMemory, copies start..start+length into a vector and frees it with RwFree. ReadFrameList const_casts the vector's data into an RwMemory and opens a read stream on it. The texture stream and native texture tests, and ChunkBytes::OpenRead, repeat the same pattern with small differences. I'll put a write helper and a read helper in the chunk_bytes support code and send every caller through them, ChunkBytes::OpenRead included. The write helper takes a std::function callback, not a template, so it can be defined in the source file. That header then needs <functional>.

The write helper should hand back what the callback returned and still collect the bytes, so callers keep their EXPECT checks. RwFrameListStreamWrite returns a pointer, and the std::function converts it to bool. The read helper takes a const vector. The const_cast is fine because the stream only reads through it, and the bytes must outlive the stream. The existing round-trip and truncation tests should keep passing unchanged, since they pin down that the bytes are identical.